The soak watch misreads two situations and raises false alarms. At round 2's end, the opponent, already beaten, answers her runs by hopping over her and can leap from a wall. The watch only sees "round 2's end" while the opponent shows its crawl frames, and it treats a hop that doesn't touch her as nothing happening, so a live fight looks stalled. Separately, arrow presses made during her own blows, jumps or slides count as attempts to walk, so she looks stuck at a wall when she isn't. Both should stop being reported.

Today the row for the round fights tells round 2's end apart by the opponent's frame: only frames 12 and 13, the crawl, count. Once it hops or leaps from a wall its frame changes, and the check falls through to returning true, so the position rule for that stretch silently stops applying mid-scene. The progress print for that row covers only the opponent's hp and Round2ContactCount. A hop that clears her without touching changes neither, so a run of hops reads as no progress. What stays the same through the whole ending is that the beaten opponent is drawn at depth 0.35. I'll put that test in one small predicate, Round2sEnd, requiring TournamentState.state == 2 and Round2Opponent.depth == 0.35f. Both the position check and the print will use it.

For the print I add one boolean: Round2sEnd() and Round2Opponent.y < 640. That flips each time the opponent rises off the floor, so a hop shows up as change. Contacts still count separately through Round2ContactCount, since three touching hops bring its finale. I could have listed more frames next to 12 and 13 instead. But I'm not sure which frames the hop and the wall leap use, and the depth is one value that covers them all.

Walks::Note counts a left or right press whenever exactly one is held. A press made in the midst of her own move, meaning any of the comboS/D/F/G/Q fields nonzero, a nonzero jumpKind, or runSlideState at 98 or above, only waits for that move to end, so it isn't her trying to walk. I'll skip counting those. Presses in a hurt pose the game gave her still count, because there she is pressing to get away, and the existing stun-locked cases rely on that.

The test helper that sets up round 2's end has to set depth 0.35 and y 640, or the new predicate never matches. The hop case should vary y between 500 and 640 and expect no report. Contact gets its own case. A new case should stun-lock her in place at a wall with ← pressed only while comboS is set, and expect no report either.